Reading back a hand-written deck that has no library line leaves a library note beside it that carries the standard-library marker but an empty library name. That note is wrong: the deck names no library, so there is nothing to note. Worse, folders already hold such notes, and a later reading treats them as naming some library. Decks without a library line should read back as having no library, with an empty path and no note written. An existing empty-named standard note should name no library, so a library line in the deck still counts. Reading a deck twice should give the same result.

Today the read-back test for hand-written decks checks, for every task, that a missing selectedLibrary.libaux is written as a standard note and hidden. It expects the note's text to be the library name followed by "StandardLibrary". For surface_nolibrary.gin, whose library is empty, that means the test expects a note consisting of an empty line and then "StandardLibrary". The test never checks the library path in that case, so it never says what such a deck resolves to. The suite is endorsing a note that records nothing useful.

The deeper trouble shows on the second reading. Once that empty-named standard note exists, the note overrides the deck. The NoteOverridesDeck test relies on that rule. So the next CZelmRunInfo built for the folder probably takes the empty name as the library and builds a standard path from it, something like the standard folder plus ".lib". And if the user later adds a library line to the deck, the stale empty note still wins over it. Both readings ought to agree, and the deck's own line ought to count when the note names nothing.

Two behaviours are wanted. When the deck has no library, the reading should write no note and report an empty name and an empty path. When an existing standard note has an empty name, it should be read as naming no library. Then the deck's library line, if there is one, decides, and otherwise there is none. I prefer keeping the override rule intact and treating an empty name as "no note". The alternative of deleting or rewriting stray notes on disk seems worse. Reading back should not start changing old files more than it already does, and the empty-name rule alone makes old folders read correctly. The read-only treatment should still keep IsStandardLibrary true, as every case expects today.

In the test, the per-case checks split by whether the case has a library. With a library, the path, the note text and its hidden flag are checked as before. Without one, the path must be empty and the note must not exist on disk. After that, every case builds a second CZelmRunInfo from the same folder. It must give the same task, library name and path, and still be standard. That pins down that the note from the first reading, or its absence, round-trips. A separate test writes an empty-named standard note by hand beside two decks. One has no library line and should give an empty name and path. The other has "library mylib" and should give mylib under the standard folder.

While I am in this file, the local ReadFile and WriteFile helpers duplicate ones the shared test support now offers under QzTest. Other test files are dropping their own copies too. So I use the shared ones and drop the fstream include. I still need to check that this file gets the shared header through its existing includes. The sample standard library name also changes from catlow to marvik, in both the all-tasks cases and NoteOverridesDeck, matching the job-manager tests.

The production change belongs in the code that writes the missing note and in the code that parses it. That code is in CZelmRunInfo or whatever it calls, and both places still need a look. One edge case: CRLF notes like the one in NoteOverridesDeck must still parse, so the empty-name check has to run after line endings are trimmed.